An ASCII PLY file whose last line has no line end can be read wrongly by our reader, or differently from Assimp. Assimp's line buffer drops the end of such a line for some file sizes and not others. These files should go to Assimp consistently, and a test should confirm they still import there.

ReadPly takes ASCII PLY files itself and leaves others to Assimp. The tests in FilesOurReadersDoNotTakeStillImportThroughAssimp list files our readers decline and check that Assimp still imports them. An ASCII file with no final newline is a case where the two readers can disagree. Assimp's line buffer loses the tail of that last line depending on the file's size, so what it returns is not stable. I would rather not try to copy that size dependence in our parser. Instead, in the ASCII branch, ReadPly returns false when file.back() is not '\n', so such a file is Assimp's to read. The check sits before the size guard on dataBytes.

For the test, I build the normal ASCII output from WritePly and drop its final byte. That byte is the newline written after the last face line, so the cut file ends without a line end. Because the behaviour depends on size, I add a second copy with one extra byte. I put a '+' straight after "end_header\n", which probably still parses as a signed number. Both files should import through Assimp. This pins down that our reader declines them at two lengths a byte apart.